Exported PNG pages give no resolution and no colour space. A page rendered at 300 dpi therefore opens in other programs at whatever default they assume. It prints at the wrong size, and colour handling is left to guesswork. Each PNG should state the dpi it was drawn at, and colour output should declare sRGB, so that viewers and print tools read it correctly. JPEG output should likewise carry its density in the JFIF header, with that header first. A resolution too large for PNG to record should be refused with a clear message.

Today `assemble` writes the signature, IHDR, the IDAT bands and IEND, and nothing else. It sizes the buffer up front as 8 + (12 + 13) + 12 plus 12 + data per band. `PngPixels` has no field for resolution or colour space, so the caller cannot ask for either. I'll add `dots_per_inch` (0 meaning none) and `srgb` to `PngPixels`. The chunks go between IHDR and IDAT, sRGB first and then pHYs, since both must come before image data. Each adds its chunk length plus 12 to the precomputed size. If that size were left out, the writes would overrun the reservation, so the two additions have to stay in step with the writes.

pHYs stores pixels per metre, not per inch. The conversion is dpi × 10000 / 254, rounded to nearest by adding 127 before dividing, and done in 64 bits so a large dpi cannot wrap. That gives 2835 for 72, 5906 for 150 and 11811 for 300. Because of the rounding, 150 dpi reads back as about 150.01 in other tools. I accept this rather than writing unit 0, since only unit 1 gives absolute size. The x and y values are the same, and the unit byte is 1. sRGB carries a single byte, intent 0, perceptual.

PNG's four-byte values are limited to 2^31 − 1, so `check` needs a new refusal when the converted value exceeds 0x7FFFFFFF. The message is "a resolution of N dpi is too high for PNG". The boundary is exact: 54546084 dpi converts to 2147483622 and is accepted, while 54546085 is refused. When dpi is 0 the conversion gives 0, so the check passes without special handling.

The export caller passes the render dpi through and sets `srgb` only for colour output. For grey output the sRGB chunk is probably not appropriate, so I leave it off there. JPEG takes a 16-bit density, and the encoder's marker order changes so that JFIF APP0 comes before the profile's APP2; that side still needs a look in the JPEG encoder. Tests should pin down the chunk order for each combination and the pHYs values and intent as libspng reads them back. They should also check that pixels decode unchanged and that the boundary refusal and its message hold. The export test expects IHDR, sRGB, pHYs, IDAT, IEND for colour PNG, and the resolution as identify reports it.